The render tool can only be reached as the `--render` mode of the full program, so every message it prints begins "ornalis2 --render", and it reads its arguments from fixed positions in the program's own command line. We want a render-only build that ships the same tool as a separate executable, ornalis2-render, with no window, display or sound. It should accept the same arguments, behave the same way, and name itself correctly in errors and usage text. Otherwise a user of that build sees a command name they never typed. The existing `--render` mode must keep working exactly as it does now.

Today `renderCommand` does all the work from the raw argc/argv of the main program. It takes the recipe line or picture from `argv[2]`, starts its option loop at index 3, and passes `argv[2]` again to `readPicture`. Every diagnostic writes the literal prefix "ornalis2 --render". That covers `usage`, the picture read failure, the unwritable path, `exportBegin` failing, a stop signal, the unwritten file and the memory-short note. The usage line also hard-codes the command. None of this works for a separate executable: its recipe line is `argv[1]`, not `argv[2]`, and its name is different.

I will split the command into a thin wrapper and a body. The body, `renderTool(name, count, args)`, takes the tool's name as it should appear in messages, plus the arguments that follow the command word, counted from zero. `renderCommand` becomes one call that passes "ornalis2 --render", `argc - 2` (or 0 when `argc` is 2 or less) and `argv + 2`. The render-only build's main can then pass "ornalis2-render" with its own `argc - 1` and `argv + 1`. I could instead keep argc/argv and pass an offset, or guess the name from `argv[0]`. An offset spreads index arithmetic through every comparison. `argv[0]` is whatever path the user typed and would change messages unpredictably. A name plus a plain argument slice is the simplest contract, and the header can describe it in one comment.

The index shift needs care. "At least the recipe line" changes from `argc < 3` to `count < 1`. The loop runs from 1 while `i < count`. The bounds for `--out` and `--size` become `i + 1 < count` and `i + 2 < count`, so a trailing `--out` with no value still falls through to "unexpected argument". The picture path passed to `readPicture` is `args[0]`. `usage` takes the name and prints it twice: once as the message prefix and once in the usage line. Every other `fprintf` uses "%s: ..." with `name`, and the memory-short message folds into a single format string. The success line printed to stdout carries no name and stays as it is. The exit codes also stay as they are: 2 for usage and input problems, 1 for an `exportBegin` failure, 128 plus the signal number after a stop, and 1 or 2 for an unwritten file depending on `memoryShort`.

Other parts have to change too. The header declares `renderTool` next to `renderCommand`. The render-only executable needs a main, and I still need to check how that build links. It has no SDL display or window, so desktop and device stubs are probably needed for the message boxes and the window backend, and sound and packs are left out. The header comments for the desktop layer and the backend should mention that build. A standalone tool may also need to be told where its assets are rather than guess from its own location. So the platform layer gets `setAssetFolder`, which overrides only the asset folder in `fileLayout()`, strips trailing slashes, and invalidates the cached layout. Empty goes back to the decided folder. The save file and log location are unaffected.

A test should pin the asset override down. After setting a program directory and an asset folder with trailing slashes, `assets` is the trimmed folder, `save` still follows the layout, and `programPath` resolves under the override, including a backslash-separated name. The override must survive a later `setProgramDirectory` while the log follows the new directory. Clearing it with an empty string restores the decided folder.

For the render path itself, it is worth checking that `ornalis2 --render` with no arguments still reports "missing the recipe line" under its old prefix. Those messages and the usage text should read the same as before for the existing mode.